Installing a file from a pack is slower than it needs to be. The calling thread checks each decompressed chunk, computes the content hash over it, writes it to the target and reports progress, all in sequence. The content hash sits on the critical path, so on large files the writer waits on hashing and the decompressor waits on the writer. The content hash should be computed alongside the write rather than before it. Everything observable must stay as it is: the same checks, the same refusal when a file exceeds its signed size, the same errors in the same order, and the same final digest.

Today fill_target runs three producer threads, for reading, decrypting and decompressing, each feeding a StageRing through a StageThread. The calling thread then takes each chunk from the chunks ring, adds it to the running total, refuses it if the total passes entry.bytes, calls content_hasher_update, writes it with write_all, reports through on_write and releases the slot. The SlotPool, StageRing and StageThread classes all live privately in this file. Because hashing sits between the size check and the write, the write path pays for the hash of every byte.

The fix I want is to let two consumers read the same chunks ring. The caller keeps its checks and writes, and a separate thread feeds the hasher. A slot is freed only after both readers have released it. This avoids copying the chunk into a second ring and keeps the existing bounded memory. StageRing currently has one read index and one filled count. It needs a reader count at construction, a per-reader cursor, and next(reader) and release(reader) overloads, with the plain forms meaning reader 0. That is a real change to the ring, and other pack code could probably use these stages too. So I'm moving SlotPool, StageRing and StageThread into a shared header, core/formats/pack_stages.hpp, and pulling StageRing and StageThread in with using-declarations, rather than growing the anonymous-namespace copies here. The chunks ring becomes StageRing(pack::kInstallChunkBytes, 2).

The hashing reader gets a small class, ChunkHashing, shaped like StageThread: a destructor that stops the ring and joins, start() that maps a system_error to fail_os, and finish() that joins. Its loop takes next(1), returns on an error or an empty span, and otherwise updates the hasher and releases reader 1. I can't reuse StageThread directly because it is a producer. The hasher is only read after the scope that joins every thread, which also covers the hasher reference the new thread borrows.

The ordering subtleties need care. The size check must still reject before anything is written. It no longer runs before hashing, though, so the hasher may see a chunk that the writer then refuses. That is harmless, because on that path the install fails and the digest is discarded. When the caller returns early, ChunkHashing's destructor calls stop(), which must wake the hashing reader too. Otherwise its next(1) could wait forever for a producer that has already been told to stop. I need to check that stop() in the new StageRing ends both readers' waits and not only begin_fill. On a producer error both readers see the error after the buffers before it, and the hasher just exits. Destructors run in reverse order: hashing is dropped first, then decompressing, then decrypting and reading. That is fine as long as stop is idempotent.

On success the caller calls hashing.finish() after the loop breaks on the empty span. This guarantees every chunk is hashed before the digest is read. The hasher also reaches the end marker on its own, so the join cannot hang. Releasing reader 0 must not free a slot that reader 1 still holds. The ring's slot count has to be driven by the slowest reader.

Tests should pin down that the content digest of an installed file is unchanged across sizes. That means empty files, files of exactly one chunk, and files spanning many more chunks than kInstallChunkSlots. A file larger than its signed size must still fail with kSizeExceeded and leave no more than entry.bytes in the target. A corrupt object must still produce the same error as before. An early failure in the write or in on_write must return promptly without deadlocking the hashing thread. The ring itself deserves a unit test with two readers at different speeds, so a slot is never reused while either reader still holds it.